Scripts that call Objective-C methods through the bridge can send retain, release or autorelease, or methods in the alloc/new/copy/mutableCopy and init families. Today nothing classifies a selector by these Cocoa naming rules, so the bridge cannot count the references that such sends make. A script that sends retain or release directly may unbalance the counts the bridge keeps for the script side. The bridge should recognise these families and keep its bookkeeping right. A direct retain, release or autorelease should go through the counted path and give a sensible answer.

The bridge already has scriptRetain and scriptRelease. These count references the script side holds, and scriptRelease refuses to drop past what the script holds. Nothing maps a selector to its ownership meaning, though, so the send path cannot tell an owning method from a plain one. I will add a Family enum with plain, owning, init, retain, release and autorelease, and a familyOf(SEL) that callers in the send path can use.

Classification follows the Cocoa convention. retain, release and autorelease must match exactly. init counts as a family only when it starts a word, so "initWithFoo" qualifies but "initialize" does not. The rule is that no lower-case letter may follow the prefix. alloc, new, copy and mutableCopy use the same word test, which keeps "newline" and "copyright" out. The lookup goes through sel_getName, which costs something on each send. I will cache results in a heap-allocated unordered_map that is never freed, so it outlives static teardown. A single last-selector slot in front of the map covers a loop that sends one selector again. This is not thread-safe, which probably matches how the bridge is used, but it still needs a look.

countedSend handles the three counting selectors itself. It rejects any argument count other than zero and reports the count it got. retain goes through scriptRetain. release and autorelease go through scriptRelease, with the later flag set for autorelease, and an error propagates if it refuses. The answer is nil for release and a handle to the receiver otherwise. Tests should pin down the family edge cases ("initialize", "newline", "copyWithZone:", "mutableCopy"), the argument-count error, and a refused over-release.